Check numbers that carry a real fraction, such as "1001.5", are accepted as valid checks today, while "1001.00" should count as 1001. Amounts are compared to zero exactly, so a near-zero float like 0.004 is not treated as zero. Inclusion, exclusion reasons, counts and review status should all agree on what counts as a valid check number and what counts as a zero amount.

Right now isValidCheckNumber returns true for anything readsAsNumber accepts. That lets through decimals with nonzero fraction digits and exponent forms. In isCheckIncluded, zero is tested with amount == 0.0, once for the cleared-void case and once for the final non-void exclusion. Elsewhere the exclusion-reason code has its own four-decimal isZeroCurrency, so the modules disagree. I will put a shared readsAsCheckNumber and isZeroAmount in a new checknumbers unit. readsAsCheckNumber rejects any 'e' and any nonzero digit after the point. isZeroAmount rounds to cents with nearbyint. Here I swap them in for the numeric branch and both zero comparisons. The void condition also has to check that amount has a value before dereferencing it.

Other callers need the same rules so they don't drift apart: the exclusion reasons, the counting chain, the review and sent-list statuses, and the void detection in rowAmount. The writer should also take the digits before the point, so "1001.00" becomes 1001 and not 100100. Tests should cover "1001.00" accepted, "1001.5" and "1e3" rejected, -0.004 treated as zero and -0.01 not, and the half-cent case, since nearbyint rounds halves to even.